The launch benchmark times Cohortex only when it opens its single stored workspace's start page. Users mostly start it another way: another program hands it a link while it is not running. That path is never timed, neither on a fresh profile nor on a profile that already holds several workspaces whose start pages could delay the link. I want the benchmark to also report `cohortex URL`, timed to the link's own first request, on an empty profile and on a profile of ten workspaces. These variants need no memory figures, and the table should make it easy to compare each figure with bare-webkit's.

Right now the Cohortex browser-under-test class has one way to launch. It stores a single workspace called "Launch" whose start page is the test server's path, starts the binary with no arguments, and reports itself as "cohortex". Its notes say each workspace shows its start page. The benchmark measures the gap from process start to the server's first request for that path, so a link arriving from outside never gets measured.

I'll give the class a launch kind chosen at construction, using a small enum in the header with three values: StartPage, Link and LinkAmongTen. The factory also takes the kind, and the list of browsers builds one instance per kind. A separate class for each kind would copy the binary path, the hibernation wait, and the loaded-launch and hibernation logic. A parameter keeps those shared.

StartPage behaves exactly as today. Link writes no profile and starts Cohortex with the server URL as its argument. LinkAmongTen first stores ten workspaces, W1 to W10. Each has its own start page, made by appending "-start-N" to the measured path, and the N goes to makeWorkspace as its third argument. That gives every start page a request path different from the link's. The timing still waits for the request to the exact measured path, so it cannot be fooled by a start page loading first. If Cohortex makes the link wait behind those start pages, the figure shows it. The two new kinds get distinct names, "cohortex-url" and "url-among-10", and their own notes describing what is timed.

The link kinds don't make sense for memory. The memory measurement loads a number of views and hibernates the hidden ones, and that is the start-page scenario. So I'll add a virtual measuresMemory to the base interface, defaulting to true, and return true only for StartPage. The run loop skips memory for instances that return false, and their memory cells stay empty. The header comment at the top of the driver should describe the new launch rows.

To make the launch rows readable, the figures printer gets a row giving each median as a multiple of the first program's median, which is bare-webkit. When a figure is missing or the first median is absent or not above zero, that cell is left empty. The top comment should mention this row too.

For checking, I'd confirm that the three Cohortex rows appear with their names, and that the memory section has empty cells for the two link kinds. The ten-workspace launch must not be counted as finished when a "-start-" page is requested. The multiples row should read 1 for the first column.